The room editor on the sheet "Raum" is being taken out of the main window `TKuehlForm` and made into its own object. Today the window inherits the editor privately and owns its widgets: the sheets control, the surface list, the load lists and the width field. The street-example tests reach all of these through the window. Once the window no longer has them, those tests stop compiling.

The tests should reach the editor's controls and methods through the editor itself, and keep checking exactly the same behaviour and screenshots. Then the split can land without losing this coverage.

Right now `TKuehlForm` derives privately from `RaumEditor` and also holds the editor's widgets as its own public members:
- `ArtControl`, `Raum2Sheet`, `KuehlSheet`, `WaermeSheet` and `Lastlisten`;
- `list`, `heizlabel`, `raumbtxt`, `Memo1`, `typbox`, `AFpanel`, `AWpanel`, `fensterLabel`, `addbtn`, `updatebtn` and `vzuermitteln`, which the tests in this file use.

It also exposes the editor's methods `PanelWand()`, `RaumErgebnisAnzeigen()` and `Form2cool()` through the window. The tests in this file therefore write `fenster().list`, `fenster().ArtControl`, `fenster().PanelWand()` and so on.

The window is being reworked so that it builds a separate `RaumEditor` on `Raumsheet` and hands it out through `Raumeditor()`. The editor's widget members and its overrides leave the window's declaration, and `raumeditorAufbauen()` no longer runs from `aufbauen()`. Every `fenster().X` here that names an editor part becomes a compile error. That is the whole need. The behaviour under test does not change, and the assertions stay as they are.

I route these accesses through two fixture accessors:
- `teile()` for the editor's widgets;
- `editor()` for the editor object, used for calls such as `PanelWand()`, `RaumErgebnisAnzeigen()` and `Form2cool()`.

The load-list test file makes the same switch, so these accessors probably belong in a shared test base. I still need to check where they end up defined. I could spell out `fenster().Raumeditor().list` each time, but that ties every test to how the editor is reached. Short accessors keep each call site readable and leave a single place to change if the access path moves again.

I have to be careful to switch only what really moved.
- `UpdateRaumbtn` (the "sichern" button), `gebaeudeCoolbtn`, `PageControl1`, `Raumsheet`, `RaumGeaendert()`, `resize()` and the whole-window `saveShot` calls stay on the window. Those calls stay as `fenster()`.
- `raumTab` clicks the tab through `TabRect` and `childAt` on the page control. That should keep working, because the editor is built with `Raumsheet` as its parent, so the control stays in the same widget tree.
- In the supply-air test, `vzu` is taken once and then used after the room is switched away and back. This relies on the editor object, and its checkbox, living as long as the window. Since the window creates the editor once in its constructor, that holds.
- The constructor no longer calls `ArtControl->SetActivePage(Raum2Sheet)` itself. I should confirm that the editor still opens on its general page. Otherwise the first-tab assumptions and the `raum_zeichensaal_aw` screenshot would change.

Other files need the same treatment: the load-list tests (`listen()`, and the `KuehlSheet` screenshot) and any other test or production code that still names the editor's widgets on the window. The `KWerteGeaendert` callback and `FensterKwertbox` now go through the editor, so I should grep for remaining uses.

As for what the tests should pin down, nothing new is needed; they should pass unchanged in meaning:
- the drawing room shows ten surfaces from "AF" to "IR", with the EDV result line;
- the width "9,5" saves and reloads as "9,50" along with the memo;
- the load lists survive an edit, save and reload;
- a new room after the short method shows no result, no surface, "-" as window label and a disabled `addbtn`;
- unticking the supply-air box is an edit, and a cancelled tick leaves it unticked with nothing pending.

If the screenshots still come out identical, that also confirms the layout survived the move.